The infrastructure-peers lookup decides when to reload its name list from the hub database by reading the system steady clock directly. That refresh timing can't be driven or observed through the hub's shared clock the way other timing code is moving to. It should read time from the hub's common clock so refresh behaviour is consistent and can be controlled in tests.

Right now contains() checks whether the time since m_loaded has reached m_refresh. It calls std::chrono::steady_clock::now() directly and, if the refresh is due, calls reload(). reload() then stamps m_loaded with another direct steady_clock read, whether or not the database could be read. Both reads go past the hub's clock abstraction, in platform/threads/hubclock.h. Other timing sites across the project are being moved onto CHubClock::real().steadyNow() at the same time, so I'm doing this class alongside them.

I'm swapping both reads together. m_loaded and the comparison in contains() have to come from the same clock, or the subtraction would mix two sources. The rest stays as it is. The comparison is still >= m_refresh, a failed read still keeps the old names and still resets m_loaded, and an empty name still returns false before the lock is taken.

Whether steadyNow() returns a std::chrono::steady_clock time_point compatible with m_loaded's type needs a check. The build will catch a mismatch.

A test could probably pin down two things:
- reload happens once the elapsed time reaches m_refresh, and not before.
- an unreadable database keeps the earlier names until the next refresh.

Both depend on whether CHubClock can be driven in tests, which needs a look.